The card editor lets typed work vanish without warning. If I change a card's fields, photo or attached files and then press a move button (first, previous, next, last, Page Down), New, Duplicate, pick a card in the search window, press Exit or close the window, the edits are simply discarded. The editor should notice when the shown card differs from what was loaded or last saved. It should then ask "La scheda è stata modificata. Salvare le modifiche?" with Sì, No and Annulla. Annulla keeps the card and the editor where they are, and a failed save also keeps them. A card without changes should leave as it does today, with no question.

Today showRecord and clearCard are public, and every path that replaces the card calls them straight away. move() calls showRecord on a Show decision, cmdNuovoClick calls clearCard, and the search window probably calls showRecord directly. Nothing records what the card looked like when it came on screen, so there is nothing to compare against. cmdSalvaClick returns void, so a caller has no way to learn whether the save went through or stopped on a required field left empty.

I want a single gate, mayLeaveShownCard, that every departure goes through. It returns a three-way Leaving. Stay covers Annulla, and also Sì when the save stops. Go covers a card with no changes, and No. GoSaved covers Sì with the save done, because Duplicate needs that case: a new card that is only now stored can then be duplicated. For outside callers I add showStoredCard(const Card&), which runs the gate and returns false if the card stays. showRecord and clearCard become private so nobody can bypass the question. For exit and window close, a closeEvent override puts both through the same gate and ignores the event on Stay.

To detect changes I keep m_loaded as a CardState. rememberShownCard runs at the end of showRecord and of clearCard. saveCard pulls the save logic out of cmdSalvaClick and returns a bool. On success it stores the saved values in m_loaded, and it calls rememberShownPhoto unless the photo save reports Failed, so a photo that could not be written still counts as unsaved. Photos need care. refreshPhoto decodes the image again when the frame's pixel size changes, for example on a move to a screen with a different pixel density. Left alone, that would make an untouched photo look changed. So when the shown size differs, I check photoChanged first, and if the photo was as loaded I remember it again after setShownSize.

Tests have to go through every leaving action: each button, the key shortcuts, Duplicate, search, Exit and window close. For each they should check that a clean card leaves without a question, that Annulla keeps the card and the editor, that No discards, and that Sì saves and then leaves, or stays when the save is refused. In the shell, the start menu must return only after the user lets the card go.